When the user sends a reboot to a switch from the device menu, the front panel shows nothing about it. While the switch goes down, the panel just turns grey with the usual "No answer" message. That looks like a fault, not an expected restart. Once a reboot has been accepted, the panel should say the switch is restarting. It should keep saying so while the switch still answers and while it is silent, and clear only when the switch answers again after being silent. If a switch never goes silent, the panel should not stay stuck on "restarting".

Today the panel form tracks one bit, whether the last poll was answered. That bit drives the grey overlay in paintEvent, the tooltip over an empty spot, and whether PlaceLayer stacks the port layer under the LEDs or over everything. Polled returns early when the answered state does not change. A reboot therefore looks identical to a dead switch.

I want a small restart state on TPanelForm. It starts at "expected" once the main form knows the reboot SET was taken, moves to "silent" on the first unanswered poll, and clears on the next answered poll after that. A switch that never drops out has to be freed, so I count answered polls while still expected and clear after a fixed number. Instead of sprinkling Answered() checks, I'd rather have a single GreyText() accessor: the restarting text when a restart is pending, the no-answer text when silent, empty otherwise. Paint, tooltip and PlaceLayer then all read from it. Polled's early return has to compare both the answered bit and the grey text, or a restart that clears while the switch keeps answering would never relayer. The main form's reboot handler must call ExpectRestart only when the SET went out, not on Cancel.

The test should poll once normally and check no grey text. Then it calls ExpectRestart and checks the restarting text. It then polls while answering (still restarting), pauses the simulator for one silent poll (not answered, still restarting rather than "No answer"), and resumes for a poll that clears it. A second run without silence should stay restarting for the fixed count of answered polls and then clear.